A disabled speed button's caption is nearly invisible. The text looks dimmed twice, once when it is drawn and again when the disabled look is applied to the whole button. A disabled caption should stay readable: faded once, with clear contrast against its background.

TsSpeedButton::DrawCaption passes enabled_ to DrawSectionText. For a disabled button this probably draws the text in a greyed or disabled colour. Then, according to the intent here, the whole cache is blended afterwards by the skin's disabled kind, and that blend keeps only about 40 % of the button. The caption is therefore faded twice and nearly vanishes. The fix is to always pass true for the enabled argument of DrawSectionText and to let the single cache-level blend do the dimming. I keep the hot flag (state > 0) and the alignment and RTL flags as they are. I am not changing the blend itself, because it also greys the glyph and the frame, and that is the intended disabled look. I add a comment so nobody "fixes" it back.

The existing DisabledHasNoHotLookAndNoFade test is the right place for a check. I measure the caption rect's min-to-max brightness spread, summed over RGB. I assert that the enabled button has real contrast, over 100. I then require that the disabled spread is at least 30 % of the enabled one, which matches a single 40 % blend with some slack.